When the scan engine fails to initialize, the scan log only records that OxaInitialize failed and its return code. It does not say which engine files were refused or why, for example a wrong owner or a group-writable mode. Administrators need those reasons in the scan log so they can fix the engine folder.

Today GXE_Initialize logs "OxaInitialize failed" at level 3 with the code and thread id, then returns GXE_ERR_INITIALIZE. The engine side now records a precise reason for each refused file, such as "owned by uid 65534, not root" or "writable by group or others (mode 0664)". That reason goes only into the engine's own init log, and an administrator reading the daemon's scan log never sees it. I want the failure path to re-check the engine folder with the same trusted-open rules and log one line per refused file.

I'll reach for a helper in a new shared header, engine_folder_check.h, that returns the reasons as strings. That way the daemon doesn't have to parse the engine's log. szEngineDir may be null, so I pass an empty string in that case. The helper and the reason wording still need a look. A test should check that a file with a foreign owner or a writable mode in the folder produces its reason.